When memory runs out partway through a directory scan, the scan can leave open directory descriptors behind, or leave a walking thread that is never joined, which ends the process. Deep trees also need too many descriptors open at once. The scan should end cleanly with whatever rows it has and report that memory ran out. It should close every descriptor and stay within the process's descriptor limit without raising it. Tests need a way to make memory run out at each point where the scan allocates.

The scan interface in this header has one job: hand out directories to read and open their children. A PathScanDirectory holds only the file system and a path. Nothing in it lets a test make allocation fail, so the bad_alloc paths in the walker go untested. Those paths are opening a directory, pushing its subdirectories, building a record and starting a walker. I want a test hook beside the scan types, a std::function called with a step and the directory name, from which a test throws std::bad_alloc. The scan constructor takes it, and a hook that does nothing is the default. kOpened needs its own step because it marks the window where the descriptor is open but no object owns it yet. That is the spot where a leak would hide. Listing now goes through a Job, so PathScanDirectory has to carry one and hand it to FindFirst.

A directory stays alive after Read while it waits for its children to be opened. Whatever it holds only for reading, such as a listing buffer or handle, should go before that wait. That keeps what stays open lower on deep trees. So I add a DoneReading with an empty default, called once Read succeeds and there are children to enter. The test should throw at each step, on the first and third calls. It checks that outOfMemory is set and rows are missing exactly when a throw happened at a step other than starting a walker, and that the count in /proc/self/fd is unchanged. A failure to start a walker should still give the full rows. A deep-tree test should run with RLIMIT_NOFILE lowered to 64 and confirm the limit is not raised.